A time-stamp token is accepted even when its genTime falls before the time-stamping authority's own certificates, or those of its issuers, were valid. Such a token should not count. The signature should then be judged as if unstamped, the same way a stamp from a forged authority already is.

Today TokenVerifies relies on a chain check, ChainEndsAtPinnedRoot, that only asks whether every visit's signature verified and whether the walk ends at the pinned self-issued root. Its comment says outright that the authority's validity is not judged. So in the "StampedBeforeThePublisherWasValid" row, the genuine "tsa" stamp at 20191231000000Z is taken as a real token. Its final expectation is false, while the forged-authority row with the same genTime ends in true. In that fixture the authority was not valid at that moment either, so the token should fail and the signing time should stand.

I judge each chain certificate at the genTime the token gives, not at now, because many tokens carry no signing time of their own. A certificate whose From is later than the moment, or whose To is at or before it, fails. An empty moment fails too. The header comment has to say so. The row then flips to true, matching the forged-authority row.